When an RPG Maker animation import from the clipboard fails, the reason comes back as a fixed English string. Some failures give no reason at all, such as the RPG Maker 2000 header words or a block that ends inside the record. Every refusal should carry a reason that can be localised and shown to the user, so they know why their paste was rejected.

Today ReadMvPayload and ImportMv in this header, and their LCF and Marshal counterparts, report failure through a std::string*. The reader fills it with hard-coded English such as "the top level is not an array", and the 2000 reader often returns -1 and leaves the string untouched. Strings like these cannot be translated, and the caller has no structured way to build "not an RPG Maker MV animation: …" around them. I'll switch the out-parameter to strMessage* from document/messages.h and keep the nullptr default, so callers that don't care still compile. Probably every caller that now passes a std::string needs a look.

In the MV reader, cFail will wrap format complaints in kWhyNotMv. Out-of-memory and frame-limit failures get their own plain message, because "not an MV animation" would be wrong for those. Missing fields become kMvFieldMissing with the field name and the expected kind. Tests should check that each refusal sets *error to the expected message id and arguments, and that a null error pointer is still accepted.